In the finance views, some ordinary amounts are cut off in their cells. The program's font gives its digits different widths, so an amount such as "2.464,00" can need more room than the highest amount in the list, "4.165,00". Amount columns are sized from the highest and lowest amounts only, so a narrower-valued amount with wide digits gets clipped. Every amount, number and date in the invoice list, the overdue table and the payments table should show in full. This should hold in both languages, both themes and at the smallest and a larger window size.

Today DocumentListPanel::_fit_columns sizes each fixed column with cell_width over the texts _widest_texts returns. For Number and Date, _widest_texts already widens its inputs through a local helper, with_every_digit, which makes one variant per digit with all digits set alike. For Amount it returns only the formatted highest, lowest and zero amounts. So the amount column is as wide as "4.165,00" in the program's font, and "2.464,00" overflows because its digits are wider. The overdue table on the dashboard and the payments table in the invoice detail size their amount columns in their own ways. Those probably have the same weakness and still need a look.

The fix is to size any column of digits by the form of its texts rather than the texts themselves. I reduce every text to a form with all digits set to '0'. I drop duplicate forms and then measure each form with every digit from 0 to 9 in place of the zeros. That is the with_every_digit idea, but it belongs in the shared table helpers next to cell_width as digit_cell_width, so the dashboard and the invoice detail can use it too. A small fit_digit_column helper sets a fixed column to that width with a floor. _fit_columns then calls digit_cell_width for every fixed column except Status, whose labels are words, and _widest_texts goes back to returning plain texts. Dropping the duplicate forms keeps the measuring cheap when many amounts share a shape.

Setting all digits alike is the right model. It catches the widest uniform digit, which is what decides the width when every position could hold it. A mix of digits beside the separators could still kern by a pixel, so I add one pixel whenever there is anything to measure.

Some edge cases need care. A negative amount like "-444,44" has its own form with the sign, and it is measured separately. The dash used for missing numbers or dates has no digits, so it stays one form. Empty input keeps cell_width's behaviour, which includes the heading width, and gets no extra pixel. The overdue and payments callers should pass the amounts their rows actually show and use a floor where they already had a minimum width. The other views still need wiring to fit_digit_column.

The test creates sent invoices that are overdue by three days, with amounts chosen to mix digits: 4165, 2832.70, 2820.30, 2464, 3444.44, 4044.44, 987.65, 12.40 and −444.44. It covers de and en, light and dark style sheets, and the minimum window size and 1280×800, all on a real MainWindow with its style sheet loaded. In each setting it asserts that the invoice list has 9 rows and that columns 0, 1, 3 and 4 have no cell whose text's horizontal advance exceeds text_room. A helper, cut_cells, collects the cut texts so a failure names them.

The test then adds one very large invoice of 444,444,444.44 with two payments. It checks that the 2 payment rows show their amounts whole in column 1. It also checks the overdue table, now 10 rows, in column 2.